The scope-settings string writes its numbers (time span, trigger level, grid marks, channel division and offset) through its own private number formatter. That formatter is a copy of the one the JSON and CSV writers use. Keeping several copies of the same shortest-round-trip double formatting means they can drift apart, and the saved settings may then print a value differently from the rest of the program. We want the scope settings to format numbers the same way the shared code does, with no duplicate left in this file.

Right now this file has a local Number helper. It writes a double into a 32-byte buffer with std::to_chars and returns the characters it produced. FormatScopeSettings uses it for span, the trigger level, both grid marks, and every channel's division and offset. The graph document's CSV writer has its own copy of the same to_chars code, and the shared JsonReader header already offers a JsonNumber function for this job. I am pointing that CSV writer at JsonNumber as well. The need is just to remove the duplication, so every textual number in the program comes from one place.

The obvious choice is to include JsonReader.h, delete Number, and call JsonNumber at each of those call sites. I could keep Number as a thin wrapper instead, but that only adds a name that means the same thing. One thing still needs a look: whether JsonNumber gives the same text as bare to_chars for the values that reach here. That matters most for NaN or infinity, which JSON cannot represent, and the CSV writer guards against non-finite values itself. If JsonNumber maps non-finite values to something else, settings that used to write "inf" or "nan" would change. ScopeSettingsProblem probably rejects such values before they are saved, but I should confirm that. The <charconv> include may still be needed here for parsing, so I leave it in place.

A test should format a settings object with fractional, negative and large values and check that the exact string is unchanged. It should also check that parsing the string back gives bit-identical doubles.